The test helper that runs corvane-audio-export does two things poorly. First, a run that hangs hangs the whole test. That can happen with a FIFO input that has no writer, which waits forever on open. So refusal tests need a way to bound a run and see it fail cleanly, with exit code -1. Second, there is no way to reproduce the output path changing while the program is running. The removed directory, renamed directory and replaced file cases cannot be tested. Tests need to pause the export just after it first creates something in a directory, change the filesystem, and then let it finish.

Today runExport creates two pipes and forks. The child execs the program in the requested working directory. The parent closes the write ends, drains standard output and then standard error, and waits with waitpid. A nonzero-signal or otherwise non-exited status becomes exit code -1. Nothing in this path limits how long the child may run, and nothing lets a test step in between the start and the end of a run.

For the time limit, the simplest mechanism is alarm in the child right before exec. The pending alarm survives exec, so the program itself gets SIGALRM when it overruns. It dies from the signal, WIFEXITED is false, and the existing mapping already reports -1. A deadline of 0 means alarm(0), which is a no-op, so the default keeps today's behaviour. I prefer this over a parent-side timer or a polling loop with waitpid(WNOHANG). The parent is blocked in drain, and a timer there would need signal handling in the test process. Letting the kernel deliver the signal to the child avoids all that.

For pausing at creation I need the fork/exec half and the drain/reap half separately. So I split runExport into startExport, which fills a small Child record with the pid and both read ends, and finishExport, which drains, closes and reaps. runExport becomes the two calls in a row, so its callers see no difference. Pausing at creation then uses an inotify watch for IN_CREATE on the directory. The watch has to be set up before the fork, or a fast program could create the file before the watch exists. After the fork, the parent polls for up to 60000 ms, then sends SIGSTOP and waits with WUNTRACED.

The race matters. The child may already have finished by the time the stop is sent. In that case waitpid returns an exit status, not a stop. The child is then already reaped, so I record that in the Child and finishExport must not call waitpid again. It reuses the stored status instead. Only when WIFSTOPPED holds do I run the callback and send SIGCONT. A timeout or a child that ended early is reported with ADD_FAILURE, but I still drain and reap, so no zombie or open descriptor is left behind. The inotify descriptor is opened with IN_CLOEXEC so the child does not inherit it, and it is closed on every path except when inotify_add_watch fails.

The header needs <functional> for the callback, and the declaration of runExport gains the deadline parameter with a default of 0. The refusal tests should pass a generous deadline, since one long MP3 case takes a few seconds. Then new FIFO and directory inputs can be added as refusals without risking a hung suite. The decode tests can use the stopped-at-creation runner to remove the output directory, rename it, or replace the output file mid-run.

What the tests should pin down is mostly in the callers. A FIFO with no writer must produce the exact "Opening ... failed" line and not a deadline kill. Each path change must lead to exit code 1 with the "Finalizing decoded WAV failed (-43)" message and empty standard output. Only the program's own file may be removed afterwards: in the replacement case the foreign file stays, and in the rename case the moved directory ends up empty.